The statistics chart is hard to read. The caption sits where the bottom axis title belongs, and neither axis says what it shows. The value axis follows the fixed range, so a chart of counts from 501 to 545 starts at 501 and the smallest bar looks empty. Its ticks also fall at uneven, non-round values. I want three things. The caption should be the chart's title. Each axis should be labelled in German with what a bar stands for and what it counts. The value axis should start at 0 and rise in round steps (1, 2, 5, 10, …) to at least the tallest bar.

Today StatisticSeries::caption is documented as the title of the bottom axis, and ChartView puts it on the category axis. The value axis is drawn from the range the generator fixes, from rangeMinimum to rangeMaximum, so a fixed range such as 501..545 makes the axis start at 501. The series already carries a BarMeaning, so the words for both axes can come from it. I'll add bottomAxisTitle and valueAxisTitle as plain switches. Number, draws-since and times-in-tips map to "Zahl", and the pair, triple and quadruple meanings map to their "ab Zahl" forms. The value side reads "Anzahl der Ziehungen", "Ziehungen ohne die Zahl" or "Anzahl in den Tipps". None gives an empty title.

For the drawn axis I keep the series' range untouched, because the generator still reads it, and compute a separate DrawnValueAxis instead. The minimum is always 0, since every statistic counts. The top of the scale comes from the larger of rangeMaximum and every bar's y. If that value is not positive, or is absurdly large (over 1e15, so the loop stays bounded), I fall back to 1. I walk the steps 1, 2, 5, 10, 20, 50, … and round the maximum up to a multiple of each one. I stop at the first step whose ticks are at least tickSpacing apart on axisLength, or when a single step already spans the whole range. When the axis is not laid out yet (length of 0 or less), I assume room for five steps. A NaN maximum also falls back to 1, because the check is written as !(largest > 0).

ChartView has to move the caption to chart_->setTitle, set both axis titles, and place its ticks from the drawn axis whenever the plot area changes. The tests should cover several things: the titles for the DrawsWithQuersumme meaning, the axis starting at 0 while rangeMinimum and rangeMaximum stay at 501 and 545, a maximum of at least 545, and drawn labels that are whole, regular, start at 0 and do not repeat.